In the 2022 monthly goods submission, a line's column B (the nature's second character) can come out wrong when two declaration lines group the same good but differ in something the lookup does not compare, such as the payment country. Each line should carry exactly the column B of the movements it sums.

Today the 2022 writer gets column B from a separate NatureColumnB loaded after the declaration statement has run. It pairs each declaration line with its movements through a hand-kept list of key columns: document type, reference month and year, party, nature, nomenclature, data type, plus monthly extras. The payment country is probably not among them. So when two sales of one good differ only in payment country, both lines take in both movements and end up with the same or a disagreeing column B. That second lookup can drift from the statement's real grouping whenever the grouping changes.

I would rather let the declaration statement carry column B itself. When the DeclarationWithNatureColumnB flag is on, each branch left-joins ZL01_NATURAB per movement row and aggregates MIN and MAX. The outer query returns the shared value, or '?' when they differ. The Writer then reads ZL01_NATURAB from the recordset, and only in monthly declarations. A blank or null value gives ' ', and a value longer than one character gives '#', which the digit check then refuses. Because the join would hide a missing table behind the statement's own failure, I probe the table first through FromExtension. The test changes the payment country on movement 2 and sets its column B to '2'. It then pins two lines with column B 1 and 2 in a golden file.